When the Huffman decoder hits a long code, or gets close to the end of its input or output, it falls back to taking one symbol at a time by walking the code tree. That fallback is slow, probably bit by bit, and is hit often on data with long codes. Single-symbol decoding should be faster, with output unchanged.

Today `Decode` runs its fast path until a long code or a nearby end, then calls `WalkOne` for a single symbol and stops if it returns false. `DecodeLanes` relies on the same helper in two places. The `ready` check uses it to finish a code a lane left half-read, when `BetweenCodes(lane.state)` is false, and then checks `CanGoFast` again. The fallback loop uses it to take one symbol from every lane that `CanGoFast` allows. The fast path itself looks fine, so the cost is probably in walking the tree for each symbol.

I would rather write a separate single-symbol routine, `DecodeOne`, with the same contract, than tune `WalkOne` in place. It must return false at an end or on an error, leave the lane between codes on success, and accept a lane that stopped partway through a code, since `ready` calls it in exactly that state. All three call sites switch over, and the comment in `Decode` should no longer mention the tree. The comment above the lane loop still talks about the tree, so it needs a look too. Tests should cover the longest codes, codes that run across the end of the input, a full output buffer, and lanes resumed mid-code. In each case the output should match the tree walk exactly.